The function that arranges the soundtrack has grown into one long body that lays the pads, kick pattern, intro hat roll, sixteenth-note grid of drums, bass and chord stabs, and lead melody in a single scope. It is hard to read, and hard to edit one part without risk to the others. I want each musical section readable and editable by itself, with the overall order still clear at a glance. The rendered music must not change at all: every drum hit depends on one shared random sequence, so the same notes must draw the same values.

Today `Arrange` seeds one `Random` with 0x0B3E1 and then lays everything in sequence. First come the pads every two bars up to `kArrangementEnd`, with a gain that ramps in before `kBeatIn`. Then the kicks from `KickPattern()` and the rising hat roll over the intro's last bars. Then a loop over sixteenth steps from `kBeatIn` that writes drums, bass and the logo's chord stabs into the lead bus. Last, the lead pass from `kSphere` in two-bar steps. Each section but the kicks has its own comment inside the one body, so a reader has to scroll through all of it to find one part.

I plan to split the long sections into their own functions: pads, the step grid, and the lead. `Arrange` then reads as the running order. The constraint is the shared random sequence. The kicks, the hat roll and the grid all draw from `random`, so the grid function takes it by reference. Passing it by value would copy the state and break the continuation. One obvious alternative is to give each section its own `Random` with its own seed, which would make the sections independent. I reject it because it would change every drum sound after the first section. Pads and lead take no random at all as far as the lines here go, so their position does not affect the sequence. I still keep them where they were so the bus write order stays the same too. I leave the kick loop and the hat roll inline in `Arrange`. They are two short loops, and keeping them next to the grid call shows the order of draws in one place. A comment on `Arrange` states that the drums draw from one sequence in this order.

Edge cases are about order, not about values. The grid writes chord stabs into the lead bus before the lead section does. If mixing onto a bus is a plain sum this does not matter, but I keep the same sequence anyway rather than rely on it. Every loop bound, gain formula and constant moves unchanged. The section comments move to sit above the new functions, with the grid's comment widened to mention the chord stabs. Whether anything else calls these pieces still needs a look, but they stay inside the anonymous namespace.

The test that matters is exact equality: render the soundtrack with the old and the new code and compare the output byte for byte. A single reordered draw would show up as a difference in the drum samples. A quick listen would not reliably catch that.